The browser window's command table holds every keyboard command itself, from find and zoom to ad blocking, history, downloads and pane switching. Each handler reaches into the window's internals. Each feature should declare its own key commands and reach only its own unit, so the window table stops growing.

Today the helper that builds a key-reached command row, keys(), sits in an anonymous namespace inside the window's table file. That makes frmWebBrowser::commands() the only place that can declare such rows, and its handlers call straight into members like w.m_accessibility. To move rows such as actNextPane, actFind or actZoomIn into the units that own them, I move keys() into the Commands namespace in this shared header so any unit can build rows. I also declare a featureOf<Feature>(frmWebBrowser&) template there. A unit's handler then gets only its own object, not the whole window's private state. That beats making each unit a friend of frmWebBrowser or exposing the window's members publicly.

Other changes follow from this. The window's own table becomes windowCommands(). FindBar, PageZoom, BlockingControls, BrowsingHistory, DownloadsWindow and BrowserAccessibility each gain a commands() table. Their captions use QT_TRANSLATE_NOOP with the "frmWebBrowser" context so existing translations still match. featureOf needs a specialization for each unit, probably next to the window. Something must join the tables, and named() should then search the joined set. A test should check that every old action name still resolves exactly once with the same shortcut and page-menu flag, and that no name appears twice across tables.